The long one-word waybill printer queue this test program creates is named like a vendor driver name rather than like the program's other test queues. The test tools, and the other test programs running alongside, may therefore not treat it or its jobs as belonging to this program. It should follow the same naming scheme, and still be one long word.

At startup the program creates a queue named "HP_LaserJet_Pro_MFP_M227fdw_USB_Office_2F_" plus `TestQueues::programTag()`, pointed at file:/dev/null. It writes that name to Print_kd_default.dat so the window reads it as the waybill printer. Every other queue the test suite makes starts with "Vqpo". The filter-failure queue is being moved to "VqpoFilter-" plus the tag for exactly this reason: so other test programs do not count its jobs as theirs. This long queue lacks that prefix. Whatever matches test queues by prefix and tag probably misses it or handles it inconsistently.

I'll rename it "VqpoLaserJetProMFPM227fdwUSBOffice2FSecondFloor-" plus the tag. That gives it the shared prefix and the program's tag, with a hyphen before the tag as the filter queue uses. I'm dropping the underscores so it stays plainly one long word. The name must still be valid for lpadmin, and the hyphen probably is. `longWaitLineFitsThePanel` builds the same name and must stay identical to this one. A test should pin down that the queue is created, read as the default printer, and still forces the waiting line to break inside the name.